In a member register, Alt with the key that carries R and พ presses the wrong button. "&Refresh" and "เ&พิ่ม" both claim that key. With the US layout it should refresh the list, and with the Thai layout it should add a row, as on the desktop these programs came from.

WindowKeys::Handle takes Alt without Ctrl and collects buttons through MarkedButtons(Letters(key)). Letters(key) probably gives every letter the physical key can stand for, in both layouts. When "&Refresh" marks the Latin R and "เ&พิ่ม" marks the Thai พ on the same key, both buttons match. PressOrFocusNext then presses or cycles among them, and the layout the user has on does not decide which. I want the typed letter to win first. If Types(key) is true, I look only for buttons marked with key.text().front() upper-cased. The upper-casing matters for Latin letters, and Thai characters are unchanged by it. Only when no button matches do I fall back to Letters(key). That keeps today's behaviour for keys whose typed letter marks nothing, such as a Thai layout on a window with only Latin marks. When nothing matches either way, the result is still act && Types(key).

A test in the shared window fixture should cover a member register that shows one row, after another user renames that row. Alt with the key of R typing "r" should refresh, so the new name appears in Edit3 and EditState stays "normal". The same key typing "พ" should put EditState in "add". This only works if the member register's refresh caption carries the &R mark, so its caption becomes "&Refresh".